When I drag a band or crossover on the output graph and, right after releasing, pick another output on its strip before the graph's next timer tick, the edit goes wrong. The page treats the late notice as belonging to the output now shown. The output I actually dragged never reaches its linked partners, and the newly chosen output's values get pushed to its own partners instead. Linked outputs must stay identical, so the notice has to act on the output that was dragged. Separately, delay and polarity changes made on this page should also reach the view, so other displays of those outputs stay in step.

Today `ApplyGraphEdit(band)` assumes the drag notice is about the current output. It takes `CurOut()`, reads the band's filter, updates the spinners, faders and crossover spin, and copies frequency, bandwidth code and gain code (or just the crossover frequency) to every output from `LinkedOuts()`. `LinkedOuts()` itself reads `g_nCurOutput`. The graph posts the notice from a timer, so there is a window between mouse release and notice. If the user selects another output on its strip in that window, the notice gets applied to the wrong record. The dragged output's partner keeps its old band, and the newly chosen output's unchanged band overwrites its partners.

The notice already carries the channel code in lParam; `OnMessage` just drops it. I'll pass it through and derive the dragged output as the code minus `CFStatic::kOutputCode`. When that equals `g_nCurOutput`, the existing path stays as it is. When it differs, I'll hand off to a separate routine. I'd rather not discard the stale notice: the drag has already changed output k's data, so ignoring it would leave the link group split. Reselecting output k just to run the normal path would undo the user's choice. So the off-page path copies from k's own record to k's partners and does not touch the page's spinners.

To support that, `LinkedOuts()` becomes a thin wrapper over a `LinkedOutsOf(cur)` that takes the output explicitly. The copy loops, currently written twice inside `ApplyGraphEdit`, move into one static `CopyGraphBand(src, band, outs)`. It handles the HPF/LPF indices through `XoverEdit` and ordinary bands through `EditFilter`. Both paths then share the exact same copy semantics, including `SetFreq(hz, true)`.

The off-page routine has several edge cases. It clears the graph's `m_bClickEnded`, because the click ended on an output no longer shown and nothing there should take focus. It rejects k outside `g_nOutChannels` and `kMaxOutputs`, a missing record, and any band that is neither within `kShownBands` nor a crossover index. It marks `m_nOutEdited[k]` only when k is below `kLinkGroupSlots`. If the current output sits in k's nonzero link group, the page is showing a partner that just changed, so it needs `RefreshFilters()` and `RefreshCrossovers()`. Otherwise a `Redraw(-1)` is enough, since k's curve may still be overlaid on the graph.

Delay and polarity have a related gap. `OnDelayChanged`, `NudgeDelay` and `OnPolarityClicked` change the record but never notify the view. I'll call `m_pView->OutputValuesChanged(1u << ch)` after each real change, and the channel-copy message handler needs the same call. The page then needs a `ShowOutputValues(ch)` that resets the delay spin for that channel and, for the current output, the polarity display. What the view fans the mask out to probably includes the strips, but that still needs a look.

The test should drag output 1's band 1 with outputs 1 and 2 linked, release, then click output 3's strip before firing the graph's notify timer. It should assert that output 2 ends up with output 1's band, that output 3's band keeps its gain, and that the current output stays 3. A second test is worth adding: hold a band through an unplug and reconnect, then hover over the graph after release. No spurious edit or device write should follow from a stale click state.